When water is tied to the oil on a face, in mixed flow or with the option that locks the liquids together, the water has no momentum row of its own. The liquid row still weighs and moves only the oil. As a result, a vertical column of oil and water at rest settles onto the oil's pressure gradient, so the water loses its weight. Gas drag also pushes the liquid harder than it holds the gas back, so momentum is not conserved. The tied liquid row should behave like the oil–water mixture.

The face kernel takes rho[LIQ] as the face average of ROL alone. In the three-phase inertia it uses I[LIQ] = 1/(rho[LIQ]·ao), clamping the oil fraction. That is right when water has its own row. When water is tied to the oil, though, the liquid row is the only equation moving both liquids. Its pressure response then ignores the water's density, and drag exchanged with the gas is spread over the oil's mass only. In a static column the water's weight never reaches the pressure. In a bubbly stretch, the drag accelerates the liquid more than it decelerates the gas.

The fix stays local to the tied case. When three_ && tied, I set rho[LIQ] to the volume-weighted density of oil and water. Water is taken as w = clamp(1 − a − o, 0, 1), and the mix only applies when o + w > 0, so a dry face keeps the oil's density. I[LIQ] then uses the liquid fraction 1 − ag instead of ao. That way the row's mass is the combined liquid mass, matching what the step preparation probably already does in the face momentum. That needs a check. An alternative would be to give water its own row even when tied, but that defeats the tie. Mixing only the density and not the inertia would still break momentum exchange with the gas.

For the first-pass test, I tie water in two cases: IOWMOD = 1 with LOWLOCK off, and IOWMOD = 0 with LOWLOCK on. Oil is 0.3 of 50 kg/m3 and water 0.2 of 100 kg/m3, giving a 70 kg/m3 mix. A 100 Pa push should give VL(2) = 2 − 0.1·100/70 and DVLDP = 0.1/70. In the mixed case I start the water and oil at the same velocity, apply strong interfacial drag CIFN, and check two things: the slip shrinks, and 0.5·50·dVg + 0.5·70·dVl stays at zero. I skip that check for the odd option, where the water moves at half the oil's velocity, so its momentum differs. Building each case afresh needs std::make_unique, so the <memory> include comes in.

A higher-level check is also worth having: a resting vertical oil–water column at several water shares, whose cell pressure differences should match the mixture weight. This probably needs a fixture helper to restart the instance between table cases.